Hex digit parsing and uppercase zero-padded hex formatting are written out again in several form and module files. Some copies use snprintf, one uses QString. We want one shared behaviour, uppercase and padded to a minimum width but never cut short, so the copies cannot drift apart.

Today one module has a private HexDigit in an anonymous namespace. The calibration form's HexOf has its own inline chain of character ranges, and that form formats through HexUpper using QString::number with rightJustified. Other helpers call snprintf with "%02X", "%04X" or "%X". These all aim at the same thing: uppercase hex, padded to a minimum width, never truncated. The calibration form does depend on that no-truncation rule, because rightJustified keeps every digit when the text is longer than the width. So I am moving to one HexDigit and one HexText(value, width) in the shared compat code. Width defaults to zero so the plain "%X" case also works. Callers keep their masking, for example value & 0xFF in Hex2. HexOf keeps its own rules for skipping spaces and clamping values.

The test needs to pin down the digit table: both cases of A–F map to 10–15, and 'g', 'G', space and 'x' give -1. It also needs to cover formatting edges. Zero at width 0 must print "0", not an empty string. A value wider than the width, such as 0x1FF at width 2, must print in full. Padding must work at width 4 for 0x2A, and the full 32-bit maximum must print without loss.